The upload can send bytes that nobody checked. The image file is checked when the run panel comes up, but the engine then reads the file again while uploading, so a file that changes in between goes out unchecked. Right after the erase there is a second gap. If the modem's first reply is a resend request, something other than a plain request for the next block, or nothing before the wait runs out, the engine should still send the first block of the image. It must never send whatever the block buffer held from earlier work.

Today the upload engine gets a file handle through UseImage and reads blocks from it as the upload goes on. In SetUpRunPanel the sequencer opens the image file, checks it, and hands the same open file to the engine. WriteImageFile hands over the file the preparation just wrote. In both paths the bytes actually sent are read from disk later than the check, so "what was checked is what is sent" only holds if the file stays unchanged. I want the engine to own the image bytes themselves, shared and read-only. The check and the upload then work on one in-memory copy. The writer already builds every block in the block buffer, so it can keep them in one vector, write that vector to the file in a single step, and pass the same vector on.

I am not keeping the file handle and re-checking before each block. That costs more and still leaves a gap. An image is at most the flash's chunk count in blocks, which fits in memory without trouble. The batched reads and writes existed only to limit file calls, so they can go.

The second problem is the first request after the erase. The engine probably answers a resend request, or a timeout, by sending the block buffer again as it stands. Before any block has gone out, that buffer holds leftovers: the preparation writes into it, its data bytes end up holding the last chunk, and its first bytes hold the checksum text. So a modem that says "RESEND BLOCK" or "OK" first, or says nothing, can receive junk as if it were block one. Before the first block there is nothing to resend, so any first request, or the end of the wait, has to produce block zero. It must also count it in BlocksSent. The next plain "SEND BLOCK" then moves on to block one. I still need to check how the engine tracks that no block has been sent yet, and that Stop followed by a new StartUpload resets that state.

In the engine test fixture the temporary folder and the file written to it go away. Start now builds the image in memory, with block k filled with the byte 'a' + k, so each block can be told apart in what the fake line received. Other engine tests that relied on the old all-'b' image need a look to confirm they still hold. The sequencer and the image checker need a way to read a file, check it and return the bytes along with the result. The checker's size checks should run before anything is read, so an oversized file is refused without being loaded.

The new test loops over three first requests: "OK", "RESEND BLOCK", and silence. For silence it waits the full WaitLimitTicks and then a little more. Before each round it fills the engine's block buffer with zeros and clears what the line has sent. That way stale content would show up as zeros instead of 'a's. After the erase completes, it expects exactly one block of 'a' bytes and BlocksSent equal to one. Then a "SEND BLOCK" must bring exactly one block of 'b' bytes. Stopping the engine at the end of each round keeps the rounds independent.